Moving a store from SQLite to PostgreSQL breaks with an unhelpful store error when some older text holds a NUL byte, because PostgreSQL text cannot hold one. The transfer should refuse such a row itself and name the table and column, so the operator knows what to clean up.

Today TableWriter::insert takes the values, adds their size to batch_bytes_ and queues a Statement with sql_. On PostgreSQL, rows go out in batches, so a text with a NUL fails only at the server, and probably only at the round trip. The store's message then becomes the "transfer <table>: …" error and says nothing about which column is at fault. Newer code refuses NUL at input, but a store written earlier may still hold one. I want to check each string value before it is queued and call fail with "column <name> holds a NUL byte". That way the existing wrapping gives "transfer <table>: column <column> holds a NUL byte". For this the writer has to keep the column names, so the constructor stores them in columns_ next to table_.

I do the check after the early return already in insert, which leaves that earlier path's handling as it is. The loop stays within both values.size() and columns_.size(). Only std::string values are checked, through get_if on raw(). The check depends on fail() throwing or putting the writer in a failed state, and that still needs a look. The test should put a NUL into client_transaction and into reason in a SQLite source and transfer it to PostgreSQL. It should pin the exact message and show that every destination table stays empty. The header comment needs the new message added.